Saving the configuration file is not robust enough. The content is written under a fixed name next to the file and then renamed over it, but nothing is flushed to disk first. A crash at the wrong moment can therefore leave an empty or partial configuration. Anything already sitting at that fixed name, including a link, is opened and truncated, so the write can land in some other file. Two savers can also collide on the same name. A save should leave either the old configuration or the complete new one. It should never write through a link placed beside the file or in its place, and the saved text must stay exactly as it is now.

Today `ZapiszZbiorKonfiguracyjny` makes sure the data directory exists and builds a temporary name by appending ".new" to the path. It gives up if that name does not fit in `MAX_PATHNAME_LEN + 8`. It then opens the name with `CVI_OpenFile` in truncate mode and has `WriteContent` push the fifteen pieces of text one at a time through `WriteText`. After closing, it renames the file over the path, or deletes the temporary file on any failure. The rename is a single step, but nothing forces the bytes or the directory entry to disk before or after it. The ".new" name is also predictable and opened with truncation, so whatever already exists there is reused. That includes a link, which the open follows.

Patching this in place with the existing CVI-style open does not get far. It offers no way to demand exclusive creation, refuse links, or flush a descriptor and its directory. The platform layer is the right home for this, and it is declaring `ReplaceFileContents`. Its stated contract is a temporary file beside the target with a unique name, created exclusively and never through a link, flushed, and renamed over the path, followed by a directory flush. It also clears temporaries left by dead writers and replaces a link at the path rather than following it. It returns 0 or -1 and leaves the old content untouched on failure. That helper takes one buffer, so the piecewise writing goes away. I turn `WriteContent` into `Content`, which returns the thirteen lines as one `std::string`. The 55 bytes of 0xB0 stay the same, and so do the date, time, range, interval and time-source lines.

One edge case needs a look. The old open used `VAL_ASCII`, and I should check whether that translated line endings anywhere. If it did, raw bytes would change the file on disk. The save function stays `void` and still ignores failure, as it did before. The fixed-length ".new" buffer and its length check disappear. Other writers that copy the ".new" pattern are probably worth moving to the same helper.

Tests should pin down several things. The saved text must be byte for byte what the old sequence produced, for both `TimeSource` values. A simulated write failure must leave the previous file intact, with no temporary file behind. A link placed at the path must be replaced by a regular file while its target stays untouched. A leftover temporary file from a pid that no longer exists must be removed on the next save.